When the program reading the CLI's standard output stops early, for example `quorvane-cli ... | head`, the CLI should not die mid-task. A task that writes to a volume must run to its end. Lost output should still show in the exit status, as 141 when the reader went away, and in a closing line on standard error.

Today the task log's line sink in main writes each line with fwrite and fflush and ignores the result. On POSIX the default SIGPIPE then ends the process at the first write after the reader closes the pipe, which can cut off a volume-writing task halfway. I want SIGPIPE ignored at the very start of main by calling keep_running_when_output_closes, so that writes fail with EPIPE instead. The sink then goes through put_output, which records the first failure. Once output_failure is non-zero, the sink stops trying and still returns 0, so the task goes on. I won't make the sink return an error, because that would probably turn lost output into a task failure.

At the end of main, after the usage-error path, I check whether cli_exit_status is still 0 while output_failure is set. If so, say_output_lost prints the one closing line and gives 141 for EPIPE or 4 for any other failure. A command that already failed keeps its own status. Tests should check that a piped run whose reader closes early exits 141 with the work done. They should also check that an already-failing command keeps its status, and that the sink writes nothing after the first failure.